The name-order benchmark for the card-user list does not match what users do. It builds a fresh table on the name index and a new model on each pass, so it measures opening a list already sorted by name. In the application the list is already open and the user picks "Sort Order" to switch to name order and later back to card number. That switch is the path that has to stay fast on 100,000 rows. The benchmark should time that round trip, and its bare-SQL baseline should do the same work, so the printed ratio stays a fair comparison.

Today BM_OpenByName calls openUsers with I_STAFFN inside the timed loop and builds a TableModel over it each time. It then reads every cell of the first screen and checks that rowCount equals kScreen. Its baseline, BM_BareByName, prepares one forward-only SELECT ordered by T_STAFFN, T_CARDNO with LIMIT kScreen and runs it each pass. Both measure opening a list in name order. The user action in question is different: the list is already open, and "Sort Order" changes its index. A table that is reused may cost something quite different from a fresh open, and the current benchmark cannot show that.

My plan is to open the users table and build the model once, outside the loop, using the default openUsers. Inside the loop I set the index name to I_STAFFN, reload the model and read the first screen. Then I set it back to I_CARDNO, reload and read again. Going back is part of each pass, so every pass starts from card-number order. Without it, only the first pass would do a real change and the rest would set the same index again. Timing one direction and resetting outside the timer is another option. I find the round trip simpler and closer to what a user does, since they usually return to the default order. The screen-reading code becomes a lambda so both halves share it, and the short-screen check stays.

The baseline has to match. It needs two prepared statements, one ordered by T_STAFFN, T_CARDNO and one by T_CARDNO, each limited to kScreen. Each pass runs both and fully reads each. QSqlQuery is bound to a connection and is awkward to return by value from a lambda, so I add a prepare helper that returns the query in a std::unique_ptr. One detail is the argument order in the SQL template. Passing the joined column list and the order clause in a single arg call fills %1 and %2 together. The following arg with kScreen then fills %3. That avoids a %-marker inside the column list being replaced by mistake. After reading its rows, each query still calls finish, so the next exec starts from a clean state.

The names should describe what is measured, so they become BM_SortByName and BM_BareSorts. The BENCHMARK registrations and the ratio label in the summary reporter have to change with them. Otherwise the reporter would look for run names that no longer exist and print nothing for that pair. The header comment at the top of the file also changes from "opening it sorted by name" to "sorting it by name".

Some edge cases. If setIndexName together with reload fails to reposition the model, rowCount would not equal kScreen and the existing SkipWithError would show it. The SQLite run (pg:0) and the PostgreSQL run (pg:1) both use the large data set. When PostgreSQL is not configured, both benchmarks still skip early.

A related issue in another file is batchAdd in TCardUsers. It checked each card with exists(), which probably opened a table per card, and it now uses one look-up table on I_CARDNO for the whole range. That does not affect this benchmark, but it shows the same concern about reusing an open table.

The benchmark should pin down a few points. Both sorts return a full first screen. The model pass and the bare pass do the same two ordered reads per iteration. The printed ratio compares exactly those two.